Running vorkalo-picture with --help or -h today prints the usage text to stderr and exits with status 2, as if the user had made an error. Asking for help should print the usage to stdout and exit successfully, so scripts and packaging tools can query it cleanly.

Right now main sends anything with fewer than three arguments to usage(), which writes the usage line to stderr and returns 2. So "vorkalo-picture --help" is treated as a failure, and its output cannot be piped normally. I want exactly one argument that is "--help" or "-h" to print the same text to stdout and return 0. I check this before the argc < 3 test so the help case never falls into the error path.

To keep the two outputs identical, I move the usage string out of usage() into a named constant in the anonymous namespace and use it in both places. Duplicating the literal would let the two drift apart. I only match when argc == 2, so a stray --help mixed in with real IN/OUT arguments is left to the normal parsing, whatever that does with it. I compare with std::strcmp, so <cstring> probably needs checking among the includes. A test should pin down exit status 0 and the text on stdout for both spellings, and keep status 2 on stderr when no arguments are given.